The meteointerpol class has grown to carry all of its station geometry itself. That includes the anisotropy rotation of stations and cell coordinates, the IDW settings, the mean station spacing, the corner-station lookups, and the map and interpolation coordinate grids. All of it lives as loose members and private helpers, alongside the interpolation logic. This makes the class hard to read and hard to test in parts. The geometry should be owned by one cohesive component. The interpolation code should only ask it for what it needs, and results must stay exactly the same.

Today meteointerpol holds idw_, spacing_, anisotropy_slope_, coord_x_/coord_y_, interp_x_/interp_y_, the rotated grids and lookup_ directly. It also has private steps: EstimateMeshOrientation, RotateCoordinateGrids, PrepareAnisotropy, MeanStationSpacing and ChooseLookupStations. PrepareStationGeometry runs these in order. The point-interpolation path in this file uses idw_, spacing_ and rotation_frame(), so it has to be rewired once those members move into a station geometry object held as station_geometry_.

I keep the call sites as thin as possible. InverseDistanceAt takes a reference to station_geometry_.idw() and keeps the same ratio < 1 branch between the anisotropic and isotropic inverse distance. InterpolateAtPoint rotates with station_geometry_.rotation_frame(geometry()), and the guard stays the same: ratio below 1 and x, y not nodata. The frame depends on the grid corner, so the geometry is passed in rather than stored twice. The bilinear branch gets spacing() and idw() from the geometry object. rotated_stations stays on meteointerpol, since the station files are still its own.

Other pieces change with this. CellValue, BuildStationMesh, LookUpCellGrids (now through SetMapCoordinates), the constructor's cleanup path (FreeRotatedGrids through the geometry object), the public accessors in the header, and PrepareStationGeometry all need updating. BuildStationMesh stays in meteointerpol for methods 7 and 8. The point is that behaviour is unchanged. A test should compare interpolated values at points and cells before and after, for IDW with ratio 1 and ratio below 1, for bilinear, and for bilinear residuals. It should also check that the rotated grids are freed when construction throws.